The filter daemon accepts whatever rules root publishes on its socket, with nothing tying them to a policy the device service signed. Publishing should carry the service-signed policy envelope and be refused when it doesn't match, so a device only enforces genuine policy.

Today the daemon's socket publish call and FilterState's own method share the name publish. That worked while publishing simply meant installing rules. Once the wire publish request carries an optional signed policy envelope and the daemon checks the rules against it, the name fits the socket call. FilterState's method is what actually applies rules that are already accepted. I'll probably rename it to enforce, rather than keep two meanings of publish. Its return value stays as the tests use it: nullopt on success.

These unit tests construct FilterState directly, in the fixture and in the stop-time counts test. They only need the call renamed; what they check about decideFlow and event writing stays the same. The envelope checks belong in the daemon-level tests. Those should pin down that signed envelopes are accepted and forged ones are refused; that a malformed policy field is rejected by the wire decoder belongs in the wire tests.